Opening a file that already carries translations, such as a half-translated PO catalogue, ignores them. The target pane comes up empty and every segment counts as untranslated.

The file's own translations should appear in the target pane and count as done, except that a message flagged fuzzy stays fuzzy. An export that leaves them untouched should write them back exactly as the file has them. The statistics should agree with the status bar about which segments are done.

Big documents must still open behind the cancellable progress dialog, without stalling the window.

Today `Open` runs `LayOut` for the source pane only. For a document over `kQuietBytes`, `LayOut` builds a `QTextDocument` on a worker with a `QPlainTextDocumentLayout` and moves it to the window's thread. `ShowSourceText` then swaps it into the pane. After that, `segments_->Open(*doc_)` resets the segments from the document. `LayOutTarget` joins the translations with blank lines and calls `setPlainText` on the window's thread. That is cheap only because every translation starts empty. Statistics work from the document and the memory alone. Export writes every translation it is given.

Once the segments take the file's translations (the reset now fills `translation` and `fromFile`), the target pane can be as large as the source. The source-side comment already says `setPlainText` costs about 2 s of the window's thread on 50 MB. So the target pane needs the same treatment as the source. I am moving the build and the swap into shared helpers (`BuildPaneDocument`, `ReplacePaneDocument`) and dropping the inline copy in `LayOut` and `ShowSourceText`. Each pane's font, text option and margin are captured as a look on the window's thread, because the worker must not touch the widgets.

The segments have to exist before the target text can be made, so `LayOut` fills a `TSegments` on the worker and hands it to `Open`, together with the built target document. Building the segments in `Open` would put that work back on the window's thread. For small documents `LayOut` only resets the segments, no document is built, and `Open` falls back to `LayOutTarget`, which now uses the shared `TargetPaneText`. Progress runs over the combined length of both texts, so cancel still works throughout.

The old code left a single-line text to the pane because fonts stay on the window's thread. I need to check that `BuildPaneDocument` keeps that rule and returns nothing for it, for the target text too. A document with one unit gives a target text with no newline.

Replacing the target pane's document breaks the `contentsChange` connection that `Watch` made. The segments list has to reconnect to the new document, and the swap must happen under `setting_` so it is not read as typing. The window's notice should cover both panes, so I am renaming it to `PaneDocumentsReplaced`.

For export, a file translation that is unchanged and not marked Checked should be dropped from what `Write` receives, so its message stays byte for byte with its fuzzy flag. I do this after `CheckTranslations`, so the check still sees those translations. The summary subtracts the count from the units kept as source, on the probable assumption that `report.left` includes them, and then names them separately. For statistics, I collect the translations of segments that `IsDone` accepts on the window's thread, before the worker starts, and pass them to `Statistics`.

A test on a PO catalogue should pin down several things. Each msgstr comes in using the unit's placeholders. A msgstr with a placeholder the message lacks is not shown. A fuzzy message stays fuzzy, and a plural takes msgstr[0]. An untouched export keeps the messages byte for byte, while an edited or confirmed one is written.